The GTK test fixture judges its checks after fixed sleeps. It reads the context-menu result one second after each right-click and the window size 700 ms after a resize, and it fails the whole run if it has not finished after 100 seconds. On a loaded machine, or with a sanitized build, these timers can fire before the thing they check has happened, and the run fails when nothing is wrong. Each check should instead wait until the state it reads is actually there. A fixed limit should remain only to catch a real hang, and it should be generous enough that slowness alone never trips it.

Today `click_next_menu` arms a one-shot 1000 ms timeout. When it fires, the callback reads `menus_seen` against `seen_before`, checks the last item list against `kMenuExpected`, advances `menu_probe.next` and starts the next click. The resize check works the same way: after `gtk_window_resize(results.window, 600, 400)` it reads the size 700 ms later and expects 1100x720. There is also an overall 100-second watchdog in `on_window_created`. Each of these numbers is a guess at how long the work takes, and a busy machine can take longer than the guess. The result is a check that runs too early and fails, not a real bug.

The fix is to poll for the condition and keep a distant deadline only as a hang guard. I'll add one constant, `kHangLimitMicroseconds`, set to 60 seconds. Both waits will tick every 50 ms. Each tick either returns `G_SOURCE_CONTINUE` or goes on to the check once the state has settled or the deadline has passed. I prefer this to simply raising the sleeps, because larger sleeps slow every quiet run and still only push the flake further out. Polling finishes as soon as the state is ready, and the deadline keeps a genuine hang from blocking the run forever. The other test files are moving to the same idea, with their own hang-guard constant for transfers.

For the menus, "settled" needs care. The hook fires on every right-click, even where no menu should appear; that case shows up as an empty item list. So a new entry in `menus_seen` is the signal. But when a menu is expected, `close_open_menus` must not run until the menu is actually mapped. If it pops down something that has not appeared yet, the stray menu will interfere with the next click. I'll split out `open_menus()`, which returns the visible toplevel `GtkMenu`s. `close_open_menus` then becomes a loop over that list. The condition is: seen, and either the expected string is empty or `open_menus()` is non-empty.

Since the callback now runs many times, the `Wait` can no longer be owned by a `unique_ptr` at the top of the callback. It is taken as a raw pointer while polling, and wrapped in a `unique_ptr` only on the final tick. I'll store the deadline inside `Wait`. If the deadline passes with nothing seen, the check still runs and reports "(no menu request)", so a hang becomes a failure with a reason rather than a stall.

For the resize, the signal is that the size moves off 1440x960. The earlier check in the same block expects the window to start at that size, so I'll keep polling while the size still reads 1440x960 and the deadline is ahead. The lambda captures nothing, so the deadline goes in a function-local static. If the size never changes, the check reports 1440x960 as a failure. One edge remains: the size may change in steps before it reaches its final value. The check then reads the first changed value, and if that is not yet the final 1100x720 it could still fail. The minimum-size clamp probably makes that unlikely.

The whole-run watchdog goes up from 100 to 300 seconds, which is well clear of a typical run of about 10 seconds. It also has to stay larger than any single 60-second guard. The tests should still pin down the same outcomes as before: the menu contents for each target and the 1100x720 floor. The difference is that a slow machine should no longer fail them.